On trays where the StatusNotifier host asks for pixmaps instead of looking up the themed icon by name, the tray icon is drawn as a bare glyph in one ink. We cannot know the colour of that bar, so the glyph can vanish when the bar happens to match its ink. For example, a black glyph on a black panel cannot be seen. The pixmaps the themed icon hands out should stay legible on both dark and light bars, at every tray size.

Today `themedIcon` wraps `trayIcon(variant, colour)` in a `ThemedEngine`. That engine falls back to those pixmaps when a host wants pixels rather than a theme name. `renderFilling` fills the `outline(variant)` path in the single `colour` and nothing else. That works when the colour was picked against a bar we know about. The pixmap fallback, though, is drawn on a bar we have no view of. The chosen ink can equal the bar's colour, and then the icon disappears.

I'll let `renderFilling` take an optional halo colour. When one is given, I stroke the glyph path in it with round caps and joins, then fill the glyph on top, so only the outer half of the stroke shows as an outline. The pen width has to be set in canvas points, not device pixels, because the painter is already scaled. So I size it as `2 * (pixels / 16.0)` and divide by `scale`, which works out to about a pixel and a half of outline at 22 px. `trayIcon` passes the halo through to every size. `themedIcon` supplies `inkAgainst(colour)`, the opposite of black or white, with an empty slot. Both new parameters default to nullopt in the header, so every other caller keeps the plain fill unchanged. I chose an outline over picking an ink per bar because the bar's colour is exactly what we can't learn here.

A test should build `trayIcon(active, black, {}, white)` and, at 16, 22 and 48 px, count opaque pixels that are near-black and near-white. Each count should exceed the side length. That proves the glyph still shows on white and the outline shows on black. The header comments on `renderFilling` and `themedIcon` should also say what the halo is for.